Whether a folder path fits a fixed-width column is decided by the caller today. Only the ANEXO writer does it, by hand, with separate logic for SYBASEANY. Any path written to a sized column should be cut to what the column stores, without breaking a doubled backslash or splitting a character, then blank-padded. The same result is wanted on every server.

Right now `literalCaminho` only doubles apostrophes, and doubles backslashes where they escape. It knows nothing about column width. The `anexo` helper does the fitting itself. On SYBASEANY it counts each backslash as two places, stops before a pair would overflow 150, backs off a trailing high surrogate and pads with blanks. On other servers it just calls `ajustaLargura`. That logic is private to one caller, so any other path column has to copy it or get it wrong. Cutting inside a doubled pair would escape the closing apostrophe.

I'll give `literalCaminho` an optional width, defaulting to -1 for no cut, and move the fitting there. A backslash costs two places only where the server doubles it. An apostrophe costs one, since its doubling is undone on storage. A surrogate pair is never split. The result is blank-padded to the width. `anexo` then becomes a single call with 150.

The tests should pin down a few cases:
- On SYBASEANY, "C:\ab" at width 5 keeps "a" after the doubled backslash.
- "ab\c" at width 3 drops the backslash rather than halve it.
- An emoji that doesn't fit is dropped whole.
- On SQLSERVER the same backslash fits.
- "d'x" at width 5 pads with two blanks.